While the search index is being prepared, the main window puts a passing message in the status bar and later swaps it for "ready" or "no index". These messages are easy to miss, and other status texts overwrite them. A user typing in the search box cannot tell whether the words search every news item or only the list in view. The search box itself should say so while the index is not ready. The separate status messages should go. After a search request that falls back to filtering the list, the list must not stay marked as waiting for results.

Right now `startSearchIndex` sets a "Preparando el índice de búsqueda…" status text. It then hooks a single-shot handler on `WindowSearch::readyChanged` that replaces it with either the ready message or the no-index message (Search ids 9, 10 and 11). The status bar is shared, so any later message hides this one. The information belongs in the search box, which is where the user acts on it. The filter bar already learns about readiness through `setIndexReady`, so it can switch its placeholder between the usual "Buscar en las noticias (Ctrl+F)" and a text that says the list is being searched while the index is prepared. With that in place, the status-bar strings and the connection in `startSearchIndex` are dead weight. I drop them and the local `searchText` helper.

Freeing ids 10 and 11 lets me renumber. The new placeholder text takes Search 9, "Encontradas: %1" moves from 12 to 10, and "Búsqueda guardada: %1" moves from 13 to 11. `showFoundNews` and `saveSearch` have to use the new ids. The shipped-text test table has to match. Any translated language files probably carry the old numbering too and still need a look.

The filter bar also now remembers that it has asked for a search and is waiting on an answer. Its `pending()` reports true from the moment `searchChanged` is emitted until `setResultsShown` is called. That puts a duty on `runSearch`. Today, when neither an index search nor a ready saved search applies, it calls `setResultsShown(false)` only if results were on screen. If the user merely typed words before the index was ready, nothing resets the waiting state, and the list would look pending forever. So on that early return I always call `setResultsShown(false)`. I keep refreshing the shown item's own list only when results had been shown, because otherwise the list is already the item's own. `setResultsShown` also calls `apply()`, which filters the list by the typed words, and that is the behaviour the fallback wants anyway.

One edge case is a read-only window or a failed open where the index never becomes ready. Then the placeholder keeps telling the user the list is being searched, and that is accurate. Another is the order of events: `setIndexReady(true)` itself asks for a search when the index would be used, so the waiting state gets set again and is cleared by the next `runSearch`. The remaining edits in this file are only line rewrapping, such as the confirmation in `deleteSavedSearch`.

Tests should pin down three things. The shipped English texts must line up with the new ids 9 to 11. After the filter bar asks for a search and `runSearch` takes the fallback path, `pending()` must go back to false. The placeholder must change when `setIndexReady` flips.